The bar-list table does its row editing privately: gathering the selected rows, inserting a row before the selection, inserting or appending copied rows, removing rows while keeping locked ones, moving a selected block up or down, and topping up the last page with empty rows. Some of it is even written twice in different files. The new quantity sheet needs exactly the same behaviour, and its worksheet export needs the same title block. These operations should be available to every table, so that all sheets behave alike and fixes land in one place.

Today CVes_SetupTable carries its own anonymous-namespace selectedRows, written out twice in two files. It also has removeUnlocked, which takes the row out of both m_lines and m_pageLines before deleting it. InsertRow puts the row before the first selected row, then drops the empty filler rows at the end but never the new row, because an empty bar row would otherwise vanish at once. UpRow and DownRow move a continuous selected block past its neighbour, shift the selection, repage, record an undo step and mark the table. AddNullLineToEnd fills the last page with steel lines only when the page's rows still fit in m_rowNum. None of this depends on setup-specific data except the kind of empty row to create.

CVes_SLTable also derives from CVes_TableBase and has pages, selections and undo, so I am moving these operations onto the base class as members rather than copying them again. Free helpers in a shared header would work, but they reach into m_lines and m_pageLines, and members keep that inside the class. The filler row is the only per-table detail, so fillLastPage takes a factory. The setup table's methods become thin calls, and CutRow, PasteRow and InsertClip use the shared helpers. I am also adding a base worksheet filler for the title block, the rows from row 6 and the borders, so both sheets' Excel output can share it.

There are edge cases to keep. insertLinesBefore has to append when `before` is null or no longer in the table, and InsertClip used to index without that check. insertBeforeSelection returns 0 and leaves ownership with the caller for a null row, a row the table already holds, or an empty selection. Moving up stops when nothing lies above the block. Moving down stops when the block is already last. Tests should cover the empty new row surviving the filler cleanup, locked rows staying after removal, both no-op moves, and fillLastPage adding nothing to a page that is already full.